A CAN FD Modbus exchange can be left without an outcome. When handing the result back to the waiting task keeps failing for lack of memory, the link gives up after a fixed number of retries and only logs an error, so the caller waits forever. When the deadline watcher decides a call is stuck, a failure while building the warning or the reply escapes before the call is resolved. Every exception from the exchange is also reported as out of memory, even when it is not. Every decided call should always reach its caller, with an error that is accurate.

Today `CanFdCall::resume` stores the result and tries `asio::post` to the task's executor. If the post throws, it sets the result to `out_of_memory()`, sleeps 1 ms, and tries again, up to `kResumeTries` (2000) times. After that it logs "CAN FD exchange not handed back: out of memory" and returns. Once the phase has been decided, no other thread will complete the handler, so that return leaves the caller waiting for good. The retry cap turns memory pressure that passes into a call that never finishes.

I'll make the loop keep trying until the post succeeds, and stop only when `wv::runtime::stopped()` reports that the runtime is going down. Once the runtime has stopped, no executor will run the handler anyway. The pause starts at 100 µs and doubles each time, capped at a `kLongestPause` of 10 ms. Short hiccups then resolve quickly, and long ones don't spin the thread. The comment says these threads may block, so sleeping here is fine. I'll drop the final error log too: after a failed post, logging is just another allocation that might throw, and the loop no longer ends except when the post succeeds or the runtime stops. `<algorithm>` is needed for `std::min`.

In `watch`, after the compare-exchange wins, the call is decided and must end. Right now `WV_WARN` with `stuck_text` and `stuck_reply` both run before `resume`, and both may allocate. A throw there would skip `resume` and leave the call hanging. I'll wrap both in a try block and fall back to `out_of_memory()`. After that, setting `m.sent` and calling `resume` don't throw, since `resume` is noexcept.

In `run_exchange`, the catch-all maps every exception to out of memory, which is misleading when a hook throws an ordinary error. I'll catch `std::bad_alloc` first and keep out-of-memory for that case. For any other `std::exception`, I'll build a `ReplyError` of kind Io with `e.what()` and `Error::Code::Io`. Building it copies the message and may itself throw, so it gets its own try that falls back to out-of-memory. For a non-standard throw I'll use the literal "exchange failed". That branch may still allocate, and it isn't guarded. I should check whether ReplyError's constructor from a literal can throw. If it can, the branch needs the same fallback.

Tests should cover several cases. A post that fails many times past the old limit and then succeeds should still complete the handler with the out-of-memory result. Setting the runtime to stopped should make `resume` return. A hook that throws `std::runtime_error` should give an Io error carrying its message, and `std::bad_alloc` should still give out-of-memory. A stuck call whose text building throws should still resolve.